Several UI look tests each carry their own private copy of a helper that grabs the window and, when QUILLORY_GRAB_DIR names a folder, saves the picture there. The copies have drifted. Some check that the grab is not empty and some don't. Some expect the caller to pass the ".png" extension and some add it themselves. I want one shared way for these tests to capture a screen, so that every test captures and saves the same way and a future change to naming or checks only has to be made once.

Today this tool-sheets look test defines its own `grab(QWidget*, const QString&)` in an anonymous namespace. It takes `widget->grab()`, expects the pixmap to be non-null, and saves it under the folder named by QUILLORY_GRAB_DIR using the name exactly as given, for example "text-tool-edit.png". The editor look test and the sticker/draw look test have byte-identical copies. The image-picker test instead has `saveGrabIfAsked`, which appends ".png" itself and does not check for a null picture.

I'll move this into a shared test-support header next to the existing support helpers such as logcapture and testenvironment, exposing `grabScreen(widget, name)`. It takes a bare name and adds the extension itself, matching what `saveGrabIfAsked` already did, so callers can't disagree about suffixes. It should keep the non-null expectation, because that is the only assertion the grab helpers give the tests that merely capture. Here I drop the local `grab`, include the new header, keep `inWindow` in the anonymous namespace, and pass "text-tool-edit", "text-tool-add" and "layers-sheet" without the extension. The other look tests get the same treatment, and the image-picker test should call the shared helper in place of its own. That test will now also gain the null check.

The edge cases are an unset or empty environment variable, where nothing is written but the grab still runs and is checked, and a folder that doesn't exist, where the save probably just fails quietly as before. The saved file names need to stay exactly the same so anyone collecting the screenshots sees no difference. That is the thing to confirm by running the look tests with QUILLORY_GRAB_DIR set and comparing the output file names.